The trailing comments on the AfeKindFlag enum are misaligned. AFK_CIRDAL_LINE has the longest name, and its comment starts one column to the right of all the others, so the block looks ragged. Other files in the same area also carry lines that don't match the project's formatter output. These should be brought into line so that a formatting check passes cleanly and later diffs stay about content.

In the AfeKindFlag enum, the comments for AFK_FILE through AFK_SUPER are aligned to one column. AFK_CIRDAL_LINE has a longer name, and its comment sits one space further right. The formatter probably aligns trailing comments to the longest entry, so running it pushes the other eight comments out by one column. A hand edit that shrinks the gap on the last line would also fix the look, but the next formatter run would undo it. Matching what the formatter produces is the stable choice.

Nothing here changes behaviour. The flag values (1u << 0 through 1u << 8), names and comment text stay exactly as they are. The same formatting pass reaches other files. There it rewraps the long AfeField initializer arrays one entry per line and splits the long expression in afe_lin_pl2. It also fixes a header comment inside a clang-format off block, which has to be aligned by hand because the formatter skips it. No test needs to pin anything down beyond the build still compiling and the formatter reporting no further differences.